The spectrum window list makes a window widget for every spectrum as soon as windows are created or a set is loaded. A set of tens of thousands, let alone a million, spectra means that many widgets before anything is shown. The list should still offer one window per spectrum in its grid and scroll as it does now. The cost, though, should be only the windows the view actually shows. Windows that scroll away should not pile up, and removing everything should leave no windows behind.

Right now CreateWindows lays out the full grid with WindowGrid, keeps every cell in m_cells, and makes and shows a CSpecWindow for each one. PlaceWindows then moves all of them on every scroll. So both memory and scroll time grow with the number of spectra, even though only a handful of windows fit in the viewport.

I'll keep only the count and the client rect the grid was laid out in. A window gets made when it comes into view, using ShownWindows for the current shift, or when WindowAt asks for it. Later windows that leave the view get deleted. Simply hiding them would keep the cost. A pool of reused widgets would need every caller to re-fill the content, and a virtual hook that runs when a window is made covers that case more directly. The first eight windows have to stay once made, because SetSpectra puts the set's names and curves into them and nothing else could rebuild that. The reconstruction list will need the hook so that a window made later gets its curve and drive-value title back. WindowAt stops being const and may now create a window. Callers must not keep the pointer across a scroll, and indices outside 0 to WindowCount() − 1 still give null. A resize probably also needs to re-place the windows.

The test should create 50,000 windows and check several things. At position 0 the made count should equal the shown count and stay small. After a far thumb-track scroll the made count should be the shown count plus the eight kept windows, placed at their translated cells. WindowAt(n − 1) should exist and WindowAt(n) should be null. SetSpectra with the fixture set, and then RemoveAll, should leave the expected counts.